On tall bars, the texts drawn over a bar leave the chart. A bar that reaches the top of the chart puts the front-runner's place on ベスト and the running style above the top edge of the picture, so they cannot be seen. Those texts should stay readable. When a bar is too tall, its whole group of texts and ベスト/負Ｐ circles should come down onto the bar so that the first text sits just inside the frame. Lower bars should look exactly as they do now.

In `addBar` the texts and circles are placed by fixed offsets from the bar's top, `kBottom - k`. The place on ベスト is at +354, only when `bestShown`. The style is at +366. The first circle starts at +383, and later circles follow below it. These offsets assume there is room above the bar. For a bar with k of 628, the place ends up at 248 − 628 + 354, which is −26. That is above the picture, and the style at −14 is too. Nothing keeps them inside the frame.

I work out the y of whichever text is topmost: +354 when the place is shown, +366 otherwise. From that I get a single shift, `down = max(0, 1 - topText)`, and add it to every element in the group. I could clamp each text to the frame separately, but then the place and the style would land on the same row, and the circles would stay where they are. A common shift keeps the spacing between the elements, so the group moves together onto the bar. Naming the three offsets as constants makes the topmost text easy to compute. Because of the `max` with zero, any bar whose texts already fit gets `down` of 0 and is drawn exactly as before.

The test should pin down the tall front-runner case. There the place sits at y 1 and the style at 13, both shifted by 27. The yellow circle starts at 30 and spans to 41, and the white 負Ｐ circle follows at 42 with its inner ring at 45. A tall bar without a ベスト should have its style alone at y 1. A lower bar, such as the one of 500 whose first circle is at 248 − 500 + 383, should keep its old positions.